Connect failure messages are inconsistent. Most start with "cannot connect to <endpoint>", but a failed bind to the source address names only the source and never says which destination was meant. All connect failures should lead with the destination endpoint, so callers can prefix their own context and logs read uniformly.

On Windows, StartConnect builds two kinds of error text. When binding to options.source fails, it writes "cannot connect from <source>: <error>", which drops the target endpoint. When connect fails with something other than WSAEWOULDBLOCK or WSAEINPROGRESS, it writes "cannot connect to <to>: <error>". The POSIX path, through ConnectFailure, and the timeout, poll and FinishConnect messages in ConnectTcp all use that same "cannot connect to" prefix. The callers probably already say that a connection failed, so the phrase gets repeated, and the bind case loses the destination entirely.

I want every message to begin with FormatEndpoint(to). The immediate connect failure becomes "<to>: <error>". The bind failure keeps its detail as "<to>: cannot connect from <source>: <error>", because "from" is the useful part there. I apply the same format in the POSIX StartConnect and ConnectFailure and in ConnectTcp, so that no platform disagrees. I considered moving the prefix into a single helper, but the bind case needs a different middle part, so I keep the strings inline. Callers that print these errors still need a look to confirm they supply their own "cannot connect" context. Tests should pin the exact text for a bind failure, an immediate failure and a timeout, and check that each one starts with the destination endpoint.